In the player editor, the six plain rating boxes (dunk, block, steal, pass, power, clutch) accept at most two typed digits. When a ROM stores a byte above 99 in one of these fields, the loaded text appears cut off, so the box shows a different number from the one the ROM holds. The editor should show the stored value in full while typing stays limited to two digits.

LoadPlayerData sets each rating box's text with QString::number on the record byte. A byte can be as high as 255, and the boxes are probably set elsewhere to a maximum length of two characters. QLineEdit truncates text set beyond maxLength, so a stored 150 probably appears as "15". That is misleading, because a save then writes a value unrelated to what the ROM actually held. The comment I intend to add says a save clamps any rating above 10 to 10, but I still need to confirm that in the save path.

I will add a small helper in the anonymous namespace. It raises maxLength to the text's width before setting the text, never going below 2. A three-digit value shows whole, and normal values keep the two-digit typing limit. Dropping the limit entirely would let users type longer numbers, which is not wanted. A test should load a record with a byte such as 150 and check that the box shows "150" with maxLength 3. It should also check that a value such as 7 leaves maxLength at 2. A further check is that a later load of a small value lowers the limit back to 2.